A timer started with a delay can fire earlier than asked. Its due time is taken from the tick the timer thread last recorded, which may be stale by the time Start runs. Timers should count their delay from the moment they are started, so no callback ever runs before its requested delay has passed. The timer tests should keep passing reliably once this is fixed.

Right now CTimerImp::Start sets m_due from manager->GetNow(), which returns m_now, the tick as last seen by the timer thread. If that thread hasn't looked at the clock for a while, m_now lags real time and the timer comes due early by the lag. I'll compute m_due from SystemGetMSCount64() plus delayMs. GetNow then probably has no other callers, so I'll drop it and its declaration after checking the project for other uses. I'm not keeping GetNow and refreshing m_now inside it, because Start already holds the lock and should just read the current tick.

This breaks the assumption in EqualDueTimesFireLaterStartedFirstAndBothFire. Holding the manager lock used to freeze m_now, so both timers got equal due times. Now a millisecond boundary can fall between the two Start calls. The test has to retry while holding the lock until the tick is the same before and after both starts. The lock still keeps the timer thread from firing either timer in between. In FiringIsDroppedWhileCallbackStillRuns, after releasing the gate the test should wait for the callback to actually return. Otherwise the lambda's captured locals could be destroyed while it is still running. The test should also still check that only one entry happens.